The fprintd test sandbox helpers are too coarse for the tests we need next. We cannot tell whether the fprintd the fixture started is still running, or what authorization checks the polkit mock received. Releasing held checks also re-holds fprintd's own follow-up check, which a real desktop would not do after the user answers. There is no way to reset the mock between tests. A second client cannot enroll a finger. Readers released in the background make immediate "reader free" checks flaky. Tests need these to cover enrollment, polkit interplay and crash recovery reliably.

Today the sandbox helpers are thin. `KillFprintdNow` reads `fprintd.pid` from `VARNE_FIXTURE_DIR` and sends SIGKILL, all in one function. `ReleaseHangingCalls` only asks the mock to release what it holds. `OtherClient` can claim, release, claim-and-release and list enrolled fingers, and nothing more. Tests that want to check whether fprintd survived, which polkit checks were made, or how our enrollment behaves alongside another program's enrollment have nothing to call.

I split the PID read into `FprintdPid`, which returns 0 when the file can't be read, and let `KillFprintdNow` use it. `FprintdAlive` reads `/proc/<pid>/stat`. I locate the state letter after the last `)` rather than splitting on spaces, because the command name in parentheses can contain spaces or parentheses. A zombie `Z` or dead `X` counts as not alive, since the fixture reaps the process later and a bare `kill(pid, 0)` would still succeed on a zombie. If the PID is 0, or the file is missing or short, the text has no usable `)` and the helper returns false, so the bounds check `end + 2 < text.size()` matters.

For release, the old behaviour left the hang list in place. So when fprintd ran its own CheckAuthorization for the same action after our check was answered, the mock would hold it again and the test would stall, which is unlike a desktop that remembers the answer. `ReleaseHangingCalls` now first replaces the hang list with `stillHeld` (empty by default, so existing callers keep compiling) and then releases. I do it in that order so nothing new gets held between the two calls. The other test client's `ReleaseHeldChecks` follows the same pattern. `ResetPolkit` calls the mock's `Reset` so each test starts with enroll and verify granted, nothing held and no checks recorded. The service test's SetUp should call it.

`PolkitChecks` calls `GetChecks` and walks the reply as an array of structures. Each structure holds subject kind, subject name, action, flags and cancellation id. If the call fails it returns an empty vector rather than asserting, so callers decide what that means. The field order has to match what the mock emits, and that still needs a check against the mock.

`WaitUntilReaderFree` polls `ClaimAndRelease` every 10 ms until it comes back empty or `kSensorPatience` runs out. This is needed because our back end releases in the background, so a single immediate probe is racy. `ExpectReaderFree` and the enrollment helpers should switch to it. `EnrollStart` and `EnrollStop` let a test enroll as another program. Tests should pin down that fprintd's own check is not re-held after a release, that a killed fprintd reads as not alive, and that prints another program enrolls are kept intact.